In the sender-information class, the setters for BLZ, Konto and FreieReferenz each repeat the same checks: clear the earlier breaks, check the UTF-8, check the length, check for digits, and store the value, with the message texts typed inline. The money-transfer class repeats the same steps for the same fields. DateiMedia and GeldTransferTyp are two near-identical switches. This makes it easy for the copies to drift apart. I want these checks written once and shared, with every rule number, message text and stored value kept exactly as they are today.

In this file, BLZ clears kBlzFailure and kBlzMissing. Inside a try block it breaks kBlzFailure on invalid UTF-8 and breaks kBlzLength when the code-point count is not exactly 8. It then clears kBlzLength, breaks kBlzInvalid on a non-digit value, and otherwise clears kBlzInvalid and stores the value. Any exception becomes kBlzFailure. Konto and FreieReferenz do the same through the local SetNumber helper, with a limit of at most 10 code points. FreieReferenz has no missing rule. The constructor breaks the missing rules with message texts that are written out inline. The money-transfer code has the same field checks, written out again by hand.

The fix is a shared rule description. Each field gets a constant that holds its missing, failure, length and invalid rules with their messages, plus a minimum length, a maximum length, and a flag for whether digits are required. One routine then applies that description to a value and a slot. For BLZ the bounds are 8 and 8 with digits required. For Konto and FreieReferenz they are 0 and 10 with digits. FreieReferenz gets an empty missing entry. The setters become single calls. The constructor reads the missing messages from the constants, so each text is defined in one place. SetNumber goes away. The message strings have to be copied character for character from the current code, including "genau 8 Stellen" for BLZ and "max. 10 Stellen" for the other two. The shared routine lives in another file, and I still need to check that it keeps the same order: clear the failure and missing rules, then validate the UTF-8, check the length, check the digits, then store. It also needs to turn exceptions into the failure rule, as the try/catch does now.

I could have kept SetNumber and added a BLZ variant, but that leaves the UTF-8 and exception handling copied in every setter and in the other class. A data description shared by both classes removes that copying. Name in this file has its own form and I am leaving it alone for now.

DateiMedia and GeldTransferTyp get a small local helper, SetChoice. It clears the missing rule, breaks the invalid rule for any value other than 0 or 1, and otherwise writes one of two codes and clears the invalid rule. The result is "0128" or "0256" for the record length, and "LK" or "GK" for the marker. This depends on Diskette and Lastschrift being 0, and Kassette and Gutschrift being 1, in the public enums. I need to confirm that in the header before relying on the cast to std::int32_t. On an invalid value, the old code also returned before clearing the invalid rule and left the stored code unchanged, and the helper keeps both behaviours.

There are edge cases to watch. An empty string for FreieReferenz or Konto passes the length bound of 0, but it is probably rejected by the digit check, as it is today. So a reference cannot be cleared once it is set, and I will add a comment saying so. If the routine checks the lower bound in a way that differs from the current "!= 8" test for BLZ, a 9-digit BLZ could slip through, so both bounds need a test. A field with no missing rule must never touch rule 0.

Tests should pin down the following. After construction, the missing rules for media, type, BLZ, name and Konto are broken, with unchanged texts. For BLZ, 7 and 9 digits break kBlzLength, a letter breaks kBlzInvalid, and bad UTF-8 breaks kBlzFailure. For Konto, 11 digits break kKontoLength. For FreieReferenz, an empty string breaks kReferenzInvalid. A valid input clears each of these rules again. Finally, the enum setters should produce "0128", "0256", "LK" and "GK", and an out-of-range cast should break the invalid rule.